Restoring an FT-X adapter's EEPROM from a backup can overwrite words 0x40 to 0x4F, which the chip keeps for its maker. A restore should leave those words as the chip holds them, whatever the backup says. Everything else should come from the backup, with the checksum sealed. An FT232R has no such words, so its restore is just the backup.

Right now, writing a backup back sends every differing word to the chip, and on an FT-X that includes the reserved words 0x40 to 0x4F. I want one place that says what a restore leaves behind: the backup, with the reserved words copied from the present image, then the checksum sealed again so it holds over the mixed image. The word writer should also drop reserved addresses from the words it writes, so no write reaches them even if the wanted image differs there. I keep the reserved check per chip, so the FT232R answers false for every word and its restore equals the backup. Copying only runs over addresses both images cover, which keeps short images from reading past the end.

The test should build two sealed random FT-X images. The restored one should pass the checksum, and no word that differs from the present image may be a reserved word. Bytes 0x80 to 0x9F should match the present image and bytes 0 to 0x7F should match the backup. An FT232R restore should return the backup unchanged.